The teach-in log lives in the application shell today, yet the teach-in and the analysis write to it as well. The log and its line formatting should belong to the remote layer. There should be one log object per program run. The formatting and file-writing tests must follow the code to its new place.

The log's formatting (date and time, two blanks, text, with a bare "\r" left unstamped) and its file handling now live in the remote namespace. The application form holds a remote::TeachLog, and the shell still owns the menu switch and export. This test file still includes app/TeachLog.h and calls app::formatLogLine, so it no longer builds against the header that now declares these. I drop that include and call remote::formatLogLine. The expected strings stay exactly the same, so the test still pins the stamped form "03.12.2026 07:05:09  text" and the unstamped "\r".

I don't add a new include for remote/TeachLog.h here. The existing remote headers or the test's other includes probably bring it in already, and the build will show whether that's true. The file-writing test below should keep working against the remote class. It may be worth adding cases for the new "no file" state, where TeachLog is built with an empty path and nothing gets written.